Held requests in the planner-test scripted engine wait on a Qt signal. Opening a gate leaves no lasting state, so an open that no waiter catches is lost, and a second open emits again. A gate should remember it was opened and never resume the request inside the opener's call stack.

Today `Gate` is a `QObject` with an `opened` signal. `pass` awaits it through `qCoro(gate, &Gate::opened)`, and both `Script::release` and the stop callback queue an emission with `QMetaObject::invokeMethod`. The gate keeps no state, so it depends on someone listening when the signal fires. It also needs moc for a test helper. I want a plain awaitable instead. It holds an `m_open` flag and the waiting `coroutine_handle`. `await_ready` returns true once the gate is open, so an early open skips the suspend. `open()` does nothing on a second call. It resumes the waiter through `QTimer::singleShot(0, QCoreApplication::instance(), ...)`, which keeps the old queued behaviour: the waiting request runs from the event loop, not inside `release` or the cancel path. With no waiter, it only sets the flag.

This needs a running `QCoreApplication`, which the tests probably already have. While I am in `locate`, I build the `Request` before the `co_await`. The reason is that GCC 12 destroys brace-initialised temporaries of a co_await expression twice. Tests should cover four cases. A release followed by cancel resumes only once. A request cancelled before it suspends still finishes. `release` returns before the request continues. A release of an index with no gate does nothing.